The multi-valley fits, R Dist with distance rows and the offset vector with use-ABC terms, should start from the start search and then continue from where a loop or series currently stands. The ordinary models should keep starting as specified in every solve. Today callers have no single, shared test that tells them which fits belong to the multi-valley group.

This header already defines SolveStart. Its params replace the start values for the free slots, and held slots keep their typed values. What it lacks is a way to say which models should use such a carried-over start. That decision depends on the design layout: the distance rows (R Dist) and the use-ABC offset-vector terms have several valleys in their sum of squares. So I am declaring a predicate, hasSeveralValleys, that takes the DesignLayout, next to SolveStart. Then the solver and the loop or series code ask one place instead of each testing the layout flags separately. That needs the DesignMatrix include. The exact flags the definition checks still need a look at DesignLayout, probably distanceRows and the offset-vector terms.

Alongside this, the streamed step's distance-row and use-ABC row building moves into addToolRows, so that a plain correction can be computed at the job's parameters. A test should pin down that ordinary layouts return false and that R Dist and use-ABC layouts return true.